fenk-make's MIDI import and its song-text output have drifted into copies. It, the song loader and the web page each recognize MIDI their own way and read and import the file in their own steps. Inside fenk-make, writing an imported song as a .txt runs its own compile, build and size warning apart from the normal path. Any fix to one copy can miss the others. I want one way to recognize and import a MIDI file shared by all three. I also want fenk-make's .txt output to go through the same checks as a .8xp build, with the same messages.

Today fenk-make decides a source is MIDI when its name ends in ".mid" or ".midi" or its first four bytes are "MThd". The name test uses a local EndsWith that lowers the path's characters before comparing. It then calls midi::ReadMidiFile, reports any failure, and passes the parsed file to midiimport::ImportMidi. The "MIDI type N, M tracks" line reads the format and the track names straight from that parsed file. The song loader and the web page's fenk_open repeat the same read-then-import sequence. The loader tests for "MThd" with a string compare, and the page uses std::equal. So there are three spellings of one idea.

The .txt branch is the second copy. When the output ends in ".txt" it compiles the imported text and calls BuildProgramFile to learn the size. It writes the text, prints the size, warns past kCalculatorFreeBytes, and returns early. It never prints the compile's warnings and never looks at compiled.ok. If the text fails to compile, it probably learns this only through whatever reason BuildProgramFile gives. The oversize warning also has its own wording, so it can drift from the one on the main path.

I will have midi provide a single IsMidiFile test on the bytes, and midiimport provide one ImportMidiFile that takes the raw bytes and options. I will also move the format and track count onto the Import result, so fenk-make can print its line without holding a parsed MidiFile. All three callers then use these. The page and the loader pass default options instead of setting title "MIDI import" and programName "MIDI" themselves. I still need to check that ImportOptions defaults to those values, or their output changes. For the extension test I will not keep EndsWith. The audio file code already has a LowerExtension in an anonymous namespace, so I will move it into tool_support as tools::LowerExtension and have both places call it. That also drops fenk-make's need for the algorithm header.

For the .txt path, I compute writeText once: the source is MIDI and the output's lowered extension is ".txt". It then feeds programName and flows through the normal compile and build. Errors are reported as they are for any source, and the build failure is reported as before. Only at the end does it write the text instead of the file. Compile warnings are skipped when writeText is set. Their line numbers refer to the generated text, not the MIDI file named in the message, and the import summary already carries the cents. The oversize warning becomes a single message that adds " as a .8xp" when the output is text.

Edge cases. LowerExtension returns an empty string when the last dot sits before the last slash. A dot in a folder name such as "songs.mid/tune" therefore does not count as MIDI by name, though the "MThd" bytes can still catch it. Upper-case names like "Song.MID" and "OUT.TXT" still match, as they did with EndsWith. The --voices and --transpose refusal for non-MIDI sources stays as it is. A non-MIDI source written to a ".txt" output is still compiled as a program, since writeText requires a MIDI source.

Tests should cover several cases. A .mid source written to a .txt output should produce the text and print its .8xp size without compile warnings. Writing the same source to a .8xp should still build the program. A file with MIDI bytes but no extension should be imported. An upper-case extension should be recognized. The loader and page paths should turn a truncated MIDI file into their usual error. LowerExtension itself deserves cases for "out/Song.WAV", a dotted folder and a bare name.